The Chinese numeral helper that builds messages such as 第三句 and 第十二字 only covers 一 to 九十九. Longer ci, and length faults that quote how many characters were written, can produce counts of a hundred or more, and those numbers cannot be spelled today. I want it to spell any count correctly as spoken Chinese: 十二, 一百零五, 一千, 三千零五, 一万零五百, 三十万, and 零 for zero. Then verdict messages read naturally for counts of any size and no longer break past ninety-nine.

Today `ChineseNumber(int n)` handles two cases. Below ten it returns the digit. Otherwise it builds tens + 十 + units from `n / 10` and `n % 10`, dropping the 一 before 十. At 100 or above, `n / 10` reaches ten or more, and `digits.at` then indexes past the ten-character table. A negative number also indexes out of range. Messages such as 写了一百零五字 need more than this, and once the judgement runs over long ci, line and character counts are no longer safely below a hundred.

Stretching the tens formula to cover hundreds and thousands would turn into a tangle of special cases. Chinese numbers are read in groups of four digits joined by 万 and 亿, so I'll build them the same way. A helper spells one group of up to 9999 from 千/百/十 places. It writes a single 零 for any run of zeros between non-zero digits and writes nothing for trailing zeros, so 三千零五 and 三千 both come out right. The caller splits the number into groups, least significant first, and widens the parameter to qint64, with group units up to 亿亿. It then writes the groups from the top down, adding 零 in two cases: after an all-zero group, so 一亿零五 is right, and before a group under 1000 that follows earlier text, so 一万零五百 is right. At the end, a leading 一十 loses its 一, which gives 十二 and 十万 while leaving 一百一十 alone. Zero returns 零, and a negative number gets 负 in front.

The header comment should change to show the wider range. Callers that pass an int still work, because int converts to qint64. A test should pin 零, 一, 十, 十二, 二十, 一百零五, 一千, 三千零五, 一万零五, 一万零五百, 十万, 三十万, 一亿 and one negative value.